Derived lists such as CPcDataList call under-lock helpers (the identity check and the append) while trusting that the caller already holds the list lock, with nothing but an unexplained boolean on the lock guard. Code should show, and ideally the compiler should check, that the lock is really held.

Today AddUnique does its input checks, then builds `Guard guard(*this, false)`. Under that one hold it calls LiveIdentityExists, normalizes the MAC (returning -1 on bad_alloc) and calls Append, which uses AddTail with a bare `true` flag. Both helpers are marked VELNOR_REQUIRES(this). But nothing at the call ties them to a live guard, and the `false` in the guard's constructor says nothing to a reader.

I want the held guard itself passed as proof. The base list helpers now take a `const Guard&` in place of the boolean, so here the guard is built from the list alone and handed to LiveIdentityExists and Append. The order stays the same: pre-lock validation, identity check, normalization, append, all under one hold. No other caller can slip between the check and the append. Append is now [[nodiscard]]. AddUnique returns its result directly, so nothing is dropped here, though other callers may need a look.

A test should pin down three things. A duplicate live identity gives -1. A record that has both source and network is rejected before locking. A fresh record is appended once.